The graph display can only be seen on screen, so nothing can check what it actually draws. We want a way to get a graph display's client area as an image in memory, and a way to learn the colour each channel's series is drawn in. That lets tests and other code check the plotted output.

Right now the header offers registration, setting data, and reading back the data a graph display holds. Nothing exposes the rendered result. The paint routine draws into whatever DC it is handed, so I can reuse it. I will paint into a top-down 32-bit DIB section selected into a memory DC and copy the bits out. The other choice would be to grab the window from the screen, but that depends on visibility and overlap. Rendering into memory does not. I mask each pixel to 0x00RRGGBB because the alpha byte GDI leaves there is not meaningful. I return false for a window that is not a graph display or has a zero-sized client rect. I also return false if the DC, bitmap or bits cannot be created, and I clean up whichever did get created.

The header now needs cstdint and vector. Exposing the series colour, with index 1 for right and anything else falling back to left or mono, lets a caller look for that colour in the pixels. A test should check three things. The reported width and height should match the client rect. The buffer should have width times height pixels with the top byte zero. Some pixels should carry the series colour after data is set.